When a project is opened or saved on a file system without working file locks, such as NFS without its lock service, the program goes on silently. It should record this in the notes it returns for the read or save. Users can then be told that another program's simultaneous save would go unseen. Opening a project should also give its refusal reasons the same way every other reader of a user's file does.

At present ReadProjectFile opens through OpenRegularForReading and then fdopen. It repeats by hand the cleanup for an fdopen failure, which means fetching errno and closing the descriptor. It then compares LockWithin's result with EWOULDBLOCK to set held and drops the rest of the result. A lock refused because the file system has none counts as held and leaves no trace. SaveProject likewise folds Open and Commit into one condition and learns nothing about locks.

I plan to switch the read to OpenRegularStream so the fdopen handling lives in one place and its reasons are worded the same as the DXF reader's. I will keep LockWithin's result and set n.locksMissing from NoLocksHere, which is now declared in the header. For the save, I will compute committed first and then copy file.LocksMissing() into the notes whether the commit succeeds or fails. That way a failed save still reports the missing locks. This needs the field on the notes struct and the writer's m_noLocks flag, which MakeNamedTemp sets. A test should check that a lock returning ENOLCK or EBADF sets locksMissing while held stays true, and that EWOULDBLOCK does not set it.